Transfers to and from the radio run only at the compatible timing. A faster transfer mode is being added, offered as a tickable Options > Fast Transfer item in the window and as `--fast` on the command line. In the window the choice has to outlast the session: whatever the item shows when a run ends should be what the next run starts with. So the configuration file needs a `fast` setting in its `[open]` section. It is off by default and turns on only for an explicit `1`. Any other value leaves it off, and it must survive a save and reload.

The configuration today knows `com`, `commode` and `skin` in the `[open]` section, the four band lists and the port devices. Loading fills those from the file. Saving either writes every key in a fixed order, when there is no file yet, or rewrites the existing file and keeps sections and lines it does not understand. There is nowhere to remember whether the user wants fast transfers. The shell's new Fast1 menu item and its `fastTransfer()` state need a home that survives to the next run, so I am adding a `fast` boolean to the configuration, loaded from and saved to `[open]`.

The reading rule is deliberately narrow: `fast=1` turns it on, and anything else leaves it off. That includes another integer such as 2 and text such as `yes`. I could accept any non-zero number the way a loose integer parse would. But fast transfer changes timing on a real serial line, so it should be on only when the file clearly says so. A stray or mistyped value falling back to the compatible timing is the cautious outcome. The default, with no key present, is off.

One edge case needs pinning down. The file `[open]\nfast=2\n[Open]\nfast=1\n` must still load as off. So the `fast=1` under `[Open]` must not count, and `fast` has to be read with the same section matching the other `[open]` keys use. I will check that the lookup follows whatever rule `com` and `skin` already follow rather than inventing its own. The bad value in the real `[open]` section still comes first and leaves the setting off.

On saving, `fast` is written as `0` or `1` right after `skin` in `[open]`. A fresh file therefore reads `[open]`, `com=1`, `commode=13`, `skin=1`, `fast=0` with CRLF line endings, followed by the list sections. When an existing file is rewritten, the new key goes after `skin` using that file's own line endings, and unknown sections such as `[vendor]` and undecodable bytes are left alone. Outside this file, the shell has to load the flag into the checkable Fast1 action and write it back at the end of a run. The test there expects `fast` `0` after a first start and `1` after ticking. The CLI's `--fast` and the port's completion-aware wait belong to the same feature but do not touch the configuration.

The tests should pin down several things. The load table needs three new rows: `fast=1` gives true, `fast=2` with a differently cased `[Open]` section gives false, and `fast=yes` gives false. Every existing row should also check `fast`, where it defaults to false. The exact saved text for a new file needs to include `fast=0` in its place. The keep-unknown save needs the `fast=0` line inserted after `skin`. Finally, the save-then-load round trip needs `fast = true` set, so that it comes back true.